Long hint texts and long list-cell texts are each cut to a byte limit with "..." appended, but the two places do it with separate copies of the same logic. They should share one way of shortening, so that both always cut the same way and only one copy needs maintaining.

Today the hint code has its own `LimitedHintText`. It takes the string by value and, if the text is longer than `kHintTextLimit`, resizes it to that limit and appends "...". The entry-list code has `ShortenedText(std::string_view, size_t)`, which does the same thing for list cells. These are two copies of one rule. Keeping `ShortenedText` in the list header would make the hint code depend on list code it has no other use for. So I am moving `ShortenedText` into platform/SysUtils next to `HtmlEscape`. The list header will include SysUtils, which keeps its own callers compiling.

`LimitedHintText` then becomes a thin wrapper that takes a const reference and returns `ShortenedText(text, kHintTextLimit)`. Both versions keep text of exactly the limit whole and cut only longer text. Both also cut by byte count, so a multi-byte character can still be split at the cut; this change keeps that as it is. A test should cover text below, at, and one past the limit.